Requests to a unit whose late answer may still come now fail at once instead of holding the line for up to a second. The unit-number tests still assume a silent unit is asked again straight away. They should allow the same pause a real operator or timer tick would.

Two tests assume a unit that has just gone quiet is asked again immediately. In RenumberThreeToFive, right after a scan where some units gave no answer, the test calls cmd_TovNo_Click(5) and Trigger_Change and expects the next scan to ask every unit. In LostAcknowledgementIsRepeatedToTheOldNumber, unit 3 is given a Late fault and Trigger_Change runs three times in a row. Each pass expects Step 10 and the com icon, with the acknowledgement repeated to the old number. The link now works differently while the line is kept quiet for a late answer (up to 1.1 s). WaitForLine waits at most about 0.2 s. A request to the unit that still owes an answer is not sent at all and fails at once with a timeout. So those requests never reach the emulator, and the expectations about which units were asked would no longer hold.

WaitForLine is no longer enough here, so I let the whole quiet run out first. In the loop this has to happen on every pass, because each timed-out try probably starts a fresh quiet. In the renumber test it goes before ClearRequests, so the recorded requests cover only the new scan. The tests should still pin down two things: the rescan asks all units, and the lost acknowledgement goes to the old number each time, with the icon shown.